Two test files each carry their own copy of the check that an action is refused because a table or index is damaged: this one has a local helper, and the index tests have an identical lambda. The copies can drift, and the engine's damage message text is spelled out twice. One shared check is wanted, used by both files, with every test's outcome unchanged.

In this file an anonymous-namespace `refusedAsDamaged` runs the given callable. It catches `core::RuntimeFailure` and reports whether `what()` contains the engine's damaged-file message fragment. If nothing is thrown, it returns false, and any other exception propagates. The `KeysOutOfOrderAreADamagedIndex` test has a lambda `damaged` with the same body. The fragment is written as two adjacent literals, split right after the `\xE4` escape. That split matters: joined, the following `d` would be read as another hex digit of the escape. Whatever copy survives must keep it.

I'll move the function into the shared `dbf_test` test header as an inline function. That header needs `<functional>` and "core/failure.h" added so it compiles on its own. Then I drop both local copies and qualify the call sites as `dbf_test::refusedAsDamaged`. A gtest matcher or a custom assertion macro would also work, but keeping the plain bool-returning form means every call site changes only by its qualifier, and EXPECT_TRUE keeps its current meaning. There is no new behaviour to pin down. The Workstations tests for shifted and swapped indexes and the Ntx out-of-order test should keep passing exactly as they do now, which shows the shared copy matches the old ones.